Music tracks are decoded whole before they play. A module is rendered in full, and a WAV or compressed file is decoded in full, and the result is held in the music slot for as long as it plays. A long track can take over 100 MB for ten minutes, and there are two slots, so music alone can take hundreds of megabytes. Music should instead be produced as it plays, so that each slot holds only a little sound at a time. Playback must sound the same, sample for sample. Looping, pattern ranges, start positions, restarting and seeking must keep working.

Today a track goes through DecodeTrack when PlayMusic starts it. For a module, it calls Render(From, To) on the TGModuleFile kept from loading when the track loops and has a pattern range, and RenderAll otherwise. For a stream it reads the file again and calls DecodeSample. The resulting PGPcm sits in TGMusicSlot::Pcm, and FOutput.Play plays it from startPosition, with -1 mapped to 0. RestartMusic plays the same Pcm again from frame 0. So the memory a slot uses grows with the track's length, and the header comment planned for two slots of up to ten minutes each within 300 MB. That is the cost I want gone.

I'll make each playback open a sound stream rather than a finished buffer. OpenTrackStream builds one of three things. For a module it builds a TGModuleStream over the module's bytes. For a WAV file it builds a TGWaveStream that decodes on demand. Compressed formats are decoded only by the mixer, and it decodes them whole, so for those I wrap FOutput.DecodeStream in a TGPcmStream. Those files stay fully in memory, which I accept for now. The slot keeps a PGSoundStream, and the output gets PlayStream, which pulls frames from the stream on its own thread. HeldMusicBytes adds up BufferedBytes over the slots so the memory use can be checked.

One could keep the loaded TGModuleFile and render it in chunks. But the two slots may play the same track during a crossfade, and a restart needs a fresh start, so a shared player's state would get tangled. Each playback therefore gets a player of its own built from the module's bytes. TGTrack keeps those bytes in ModuleBytes and drops both the Module pointer and StreamBytes. For a stream track nothing is kept. AddTrack still opens the track once, so a bad file is reported at load time and the track goes silent. OpenTrack wraps OpenTrackStream for PlayMusic: it returns null for a failed track and marks it Failed on its first error, as DecodeTrack did.

The pattern-range rule stays the same. A body range applies only when the track loops and From or To is nonzero. Otherwise the stream covers the whole song, from pattern 0 up to int max as the end. A start position of -1 or 0 starts at the beginning, and only a positive one calls Seek. A start past the end should start from the beginning; I expect Seek to handle that, but I still need to check each stream type. Looping is handled in the output's fill callback: it seeks the stream back to 0 at the end, and it stops if the stream gives nothing right after a rewind.

RestartMusic needs care because the mixer's thread reads the stream. I halt the channel first, then Seek(0), then PlayStream again, so the seek never races the callback. The output's Play and PlayStream also halt before they swap between Pcm and Stream, and Halt must release the stream too.

The test should use a very slow module: five patterns of over two minutes each, which is ten minutes and over 100 MB if played as one track. It should check that HeldMusicBytes stays under a small bound, 256 KB, right after PlayMusic and after each of several minutes of playing. The first seconds recorded must equal a whole render of the same module sample for sample. GetMusicPosition must follow the elapsed time, and SetMusicPosition(0) must play the start again.